`scs_p_ParamDescsAdd` takes a `withUser` flag, but every caller passes 0, so the option to append the application's saved descriptions is dead weight in the signature and in every call. The helper should take only what callers actually use. Behaviour must not change.

Today `scs_p_ParamDescsAdd` takes the columns, their count and `withUser`. When the flag is set and `scs->paramDescs` is non-null, it adds `scs->paramDescCount` to the 65535 bound check. It then passes the saved descriptions as a third run to `ScParamDescsJoin`. The callers I know of are `KS_RangeParamsBuild`, `SendParams` and the keyset test. Each passes 0, so `user` is always zero and the third run is always empty. I'll grep for any other caller before removing the parameter. Deleting the argument and that empty run keeps the overflow check and the join exactly as they behave now.

The header comment has to drop the mention of the saved descriptions. Each call site loses its trailing 0, including the test in `KeysLive.KeyRowsFindTheirRowsAgain`. That test already covers the realistic path: three groups of one key column each, followed by prepare and `DRV_SetParamDescs`. It should still pass unchanged. A useful extra check is that `auxParamDescCount` grows by exactly n per call and that kErrGeneral is returned at the 65535 edge.